The library route handlers (library listing, edit, export, image preview and open-folder) are written directly against the embedded HTTP library's request and response types. This ties every handler to that library's API and its quirks, such as having to erase a previously set Content-Type before setting a body. Other route files are moving to the server's own request/reply layer, and the library routes should follow. They should depend only on that layer. Every endpoint must keep its status codes, headers, content types and payloads exactly as they are today.

Today every handler in this file takes httplib::Request or httplib::Response, and the registration lambdas spell those types out too. Bodies are written with set_content. In api_library there is an odd extra step: the handler erases "Content-Type" from the response headers before calling set_content. Probably some earlier stage already sets a Content-Type, and httplib would otherwise end up with two. That workaround only makes sense because the handler touches the raw response object.

The router already offers get_raw, get, post and del. The same move is happening in the catalog, object-image and panorama route files. There, handlers take the server's own Request and Reply, and bodies go through Reply::set_text(body, content_type). So the cleanest step is to rewrite this file to the same shape rather than wrap the httplib calls locally. Every handler signature becomes const Request& plus Reply&, Reply& alone for api_library, or const Request& plus the body string for JSON handlers. Every set_content becomes set_text. I also considered keeping httplib types here and converting at the router boundary. I rejected that because it would leave this file as the one holdout and keep the header-erasing workaround alive.

For api_library I drop the explicit erase and rely on set_text to own the Content-Type. The object-image code used to assign res.body and then set the header by hand, and it now uses the same single call. That suggests set_text is meant to be the one place that sets both body and type. I still need to confirm that it replaces rather than appends a Content-Type. If some middleware pre-sets one, a duplicate header would be a silent regression on the main library endpoint.

There are a few edge cases. The image preview sends PNG bytes through a call named set_text. A std::string holds arbitrary bytes, so this should be fine as long as set_text does no text conversion; I want to check that. The export handler sets Content-Disposition before the body and keeps the csv and json branches. An unknown format still throws HttpError(400, "format must be csv or json"). The preview still sets Cache-Control to PREVIEW_CACHE and still throws 404 with "not an image HDU" when there is no image. Checker is constructed from the request in every handler except api_library, so it must accept the new Request type. Since catalog and panorama handlers already build it the same way, that is probably already true.

The registration block gets simpler. Most lambdas now fit on one line, and I will let the formatter reflow them rather than hand-align. Beyond this file, anything else that calls api_library, api_library_export or api_image_preview directly, such as tests, needs the new types. The header that declares these functions, if there is one, must change in step. The server test for timings shows the pattern for raw bodies: the handler reads through req.read_body and throws a 400 HttpError on failure, where it used to call mark_body_consumed. None of the library handlers stream bodies, though, so that pattern does not apply here.

Tests should pin down the observable contract. GET /api/library returns 200 with exactly one Content-Type of application/json. Export with format=csv returns text/csv; charset=utf-8 and the csv Content-Disposition filename. The default or json format returns application/json with the json filename, and any other format returns 400. The preview endpoint returns image/png bytes unchanged, with the cache header, and 404 for a non-image HDU. Edit and open_folder still reject malformed bodies through Checker with the same errors.